The test fixture hard-codes its own list of nine waveform plot type names. When the plot catalogue changes, this copy can silently drift from what the application actually offers. The fixture should build its plot type list from the same source the application uses, so tests exercise real entries.

Right now the fixture sets PlotState::PlotTypeList to a literal list: "Waveform", "Envelope", "Log Envelope", the combined Re & Im and |Waveform| variants, and three spectrum pairings. PlotTypeListIndex then indexes into that list. Nothing ties those strings to the real plot catalogue, so a rename or reorder there breaks nothing in the tests, and the tests quietly stop reflecting the product. I want the list taken from the catalogue instead. That means including plot/catalogue.h and calling PlotTypeEntries with the fixture's d and 3, which the catalogue probably treats as the waveform family.

I still need to check that this call returns the same nine entries in the same order as today. Tests pick plots by listIndex, and a different order would point them at the wrong plot type. I also need to confirm that d, whatever it is in the fixture, is the right argument for the lookup. A small test should assert the size of the returned list and the names at a few index positions, so any change to the catalogue shows up right away in the test results.